Loading a large image with many blocks is slow. The placement and the firmware-information record lookup ask for the image's lowest address, highest address and largest block size on every load, and each answer means a walk over all the blocks. Images made only of small blocks should also fail the record lookup at once. A cleared image must still report lowest 0xFFFFFFFF and highest 0.

Today each bounds query probably walks every indexed block. GetFwInfo also scans from the last block back, testing each block's size against the record-plus-marker minimum, so an image with many small blocks pays for a full scan before it fails. The preview placement calls Lowest() and Highest() twice each. I want to work out the lowest start, highest end and largest size once per index. I'll cache them next to the index and clear the flag in DropIndex. Tying the cache to the index's life, rather than filling it once at load, keeps it right whenever the index is rebuilt. AdoptAsIndex will take the layout instead of a bare count, probably so it has the block details when it adopts the list.

For an empty index the walk's starting values stand: lowest 0xFFFFFFFF, highest 0, largest 0. So a cleared image keeps the sentinels, and GetFwInfo fails early because 0 is below the minimum block size for a record. CreateBlocks also changes: arena blocks go to the store in steps while they are still in the cache. A test should check, on random images, that the reported bounds match the blocks, and that the sentinels return after Clear.